When the program runs out of memory after main has returned, while its static objects are being destroyed, the out-of-memory end may no longer find its message, because that message lives in an object that has already been destroyed. The program should still end with its full "la mémoire manque" message and the refused-limits status. A test should hold it to that.

Today endWhenMemoryRefused builds the message once at the start into a static QByteArray. endOutOfMemory later hands that object to endWithMessage. The QByteArray has a destructor, so a refusal late in exit reads an object that is already gone. The fix belongs in the implementation: keep the message in a plain char buffer with its size, never destroyed, and fill it without Qt. Here I only need a test that reaches that moment. To get there, I register an atexit handler from a constructor with priority 101. It is registered before the program's own static objects are constructed, and exit handlers run in reverse order, so it runs after all of their destructors.

The handler does nothing unless a volatile flag is set. Only the death test's child sets it, so normal runs are unaffected. I use the threadsafe death test style, so the child runs the binary again and registers the handler itself. The child prepares the message, sets the flag and calls std::exit(0). The test then expects LIMITS_REFUSED_STATUS and the message anchored at the end. The "relevez la limite de mémoire (ulimit -v)" part is optional in the pattern, because whether an address-space limit is set depends on where the test runs.